The grid cannot fit its cells to their texts. Code has no way to ask how wide a column must be to show a multi-line text (lines split at CR LF) without wrapping. It also cannot make rows tall enough for what their cells hold, wrapped lines included, and it cannot scroll so that a given row sits at the top. Forms that lay out read-only tables need all three. Such grids should also be able to show the current-cell highlight only while they have keyboard focus.

Today the grid can report `topRow()` from the vertical scroll bar value plus `fixedRows_`, but nothing sets it. Column widths and row heights are set in twips by hand, so callers have to guess how much room a text takes in the view's font. The delegate already decides wrapping from `wordWrap_` in `initStyleOption`. Measuring with that same delegate's `sizeHint` should keep row heights consistent with what is painted. That is better than summing font line spacings myself, which would miss wrapped lines.

For `textWidth` I split the display form at `QChar::LineSeparator` and take the widest line with `QFontMetricsF`. I add the focus-frame margin plus one pixel on each side, and a few pixels for the grid line and rounding, then convert to twips. `autoSizeRows` clamps the range to body rows (`fixedRows_` up to `rows_ - 1`). For each row it builds an option at each column's width with a very tall rect, takes the largest hint, never goes below `defaultRowPx_`, and stores the height in twips through `setRowHeight`. `setTopRow` subtracts `fixedRows_` and clamps at zero. Scrolling past the last full page is left to the scroll bar's maximum. For read-only grids I add a `Highlight` mode that clears `State_Selected` when the view lacks focus, and it repaints the viewport when the mode changes.

The test should pin down the following. A column sized by `textWidth` to a two-line text gives a row at least two line spacings tall but under three, so the first line does not wrap. A single line stays under two. A long name in a narrower column wraps to three or more lines. The twips height matches the pixel height. After `show()`, `setTopRow(10)` and then `setTopRow(1)` read back exactly, even after the current row was moved by code.